When a non-finite value shows up in a case's results table, the report names the section written before the case, such as "Pile-head Loading and Pile-head Fixity Conditions", as its heading. It does not name the case's own two-line heading. The case heading should be recognised as a heading, and both of its lines should be joined, so that the warning points at the right load case.

Write_Case_Heading currently writes two blank lines, then an 80-character dash rule, the "Computed Values of Pile Loading and Deflection" line, a second line that differs for LRFD, the rule again and a blank line. All but the blank lines go out as plain Write_Text_Line calls, so nothing tells the non-finite tracking that a heading began there. The last real heading it saw is still whatever Write_Section_Heading wrote. Load case headers, length study, stiffness matrix, LRFD factor tables and nominal moment summaries all build the same rule/text/rule/blank block by hand, with 77 or 78 dashes in places.

I'll use one framed-heading writer that takes the lines and an optional rule length (80 when not given). It writes exactly the same text, ends any open row first, and records the lines joined by a space as the heading. I pick the second line with a conditional so the LRFD spacing of 17 versus 19 stays as it is. Tests should pin down three things. The case table's infinite value should get the joined "...for Lateral Loading for Load Case Number 1" heading. The framed output should be byte-identical, including the custom rule lengths. An open row should be closed before the frame.